Updating every table in a file is slow. For each table we load and then store, the kind's directory is read again from the file. Rereading it is pure overhead, since nothing else writes the file during the update. A batch update should read each directory once and then touch only each table's size word and body. The bytes written must not change.

Today directoryFind allocates a block, reads the count entries from the file, scans them for the kind tag and id, and frees the block. Every tableLoad and tableStore goes through it, so tablesUpdateAll rereads the same KZHT directory for every table. I will split the reading out into entriesRead and the matching into entriesFind. A kept copy per kind tag, valid between tableCacheBegin and tableCacheEnd, can then be searched without any file I/O. I want an explicit begin/end window rather than caching always, because the copy is only valid while no one else changes the file. tablesUpdateAll wraps its work in that window and promises exactly that.

The tricky case is a damaged file whose table body overlaps its own directory. There, tableStore has to drop the kept directory it overlaps, so the next lookup reads the file as it now stands, same as without caching. tableWorkRelease must also free whatever is kept. Tests should pin down several things. A later load and each store should cost only seek, size word and body. A table missing from the kept directory should still count as notListed. The stored bytes should match the uncached result. Nothing should stay allocated after the window ends. And the overlap case should behave the same with and without caching.